The manifest-mode test for four or more arguments still expects nothing on standard error, but the slip tests expect a warning naming the first unused argument. The two tests contradict each other and the coverage is split. I want one test that requires the warning, shown in display form, alongside the unchanged report and no file written.

Today FourOrMoreArgumentsIgnoreTheRestAndUseStandardOutput runs the manifest with the directory plus {out, "more"} or {out, "more", "and more"}. It expects status 0, the report on standard output, an empty err, and that out does not exist. Meanwhile MisplacedOption's ManifestArgumentsThatAreNotUsedAreNamed in the slip tests expects err to equal manifest_arguments_unused(unused[0]), including for a name carrying an escape sequence. So the empty-err expectation is probably stale. I will make this test the single home for the warning: err must equal manifest_arguments_unused(extra[0]). I will drop the slip test and change that file's header comment to point here.

I also add a case whose first extra argument is a path in out_dir containing "\x1b[2J". It checks that the warning names it in its display form, through the same helper. Checking only that out is missing would not catch a file created under the odd name, so I assert that out_dir stays empty instead. Whether manifest_arguments_unused is reachable from this test's helpers still needs a look.